The grid's auto-size code and the cell text-measuring code each carry their own private helper for getting a device context to measure on. One helper uses the grid window's client DC, the other uses a caller's DC first, and both fall back to a screen-compatible memory DC. The two copies are nearly identical and can drift apart, so a fix made in one will not reach the other. I want a single shared way to get that measuring context, used by both places, with the current behaviour kept: prefer the given DC, then the window's, then a memory DC.

Right now the auto-size file defines an anonymous-namespace class, MeasuringDC, which takes the grid. If the grid has an HWND and a CClientDC on it yields an HDC, that DC is used. Otherwise it tries CreateCompatibleDC(nullptr) on a member CDC, and Get() returns null if even that fails. The cell base file has MeasureDC, which does the same thing but first honours a caller-supplied pDC and also tolerates a null grid. AutoSizeColumn, AutoSizeRow, AutoSizeColumns and AutoSizeRows each build one of these, bail out when Get() is null, and pass the CDC to the per-column and per-row workers.

The cell-base version is a strict superset. Passing nullptr as the DC reduces it to exactly what MeasuringDC does, because `this` is never null. So I'll lift that class into a shared header, grid/GridMeasureDC.h, as CGridMeasureDC(CDC*, CGridCtrl*), and replace both local classes with it. The auto-size calls become CGridMeasureDC dc(nullptr, this), which keeps the existing null check and early returns as they are. I'd rather do this than have one file include the other's internals or keep the duplicate with a comment. The lifetime rules matter: the client DC and the memory DC must live as long as the object, so it has to stay an RAII type with owned members, not a function returning a CDC*.

After the move, this file no longer needs platform/DC.h or <memory> directly, so those includes go and the new header comes in. The cell base file swaps its class for the shared one and still includes DC.h for its own use. The new header needs the CClientDC and CDC definitions, plus either a forward declaration or an include of CGridCtrl.

Testing: the headless path, with no HWND, must still fall back to the memory DC so that auto-size keeps working before Create. The windowed path should fit a column to the real font. The existing Wine tests already cover the double-click divider fit and are worth rerunning. A case where auto-size is called on a grid with no window and still returns TRUE would pin down the fallback.